When a network reply or stream object is destroyed while a coroutine in the HTTP client is waiting for one of its signals, that coroutine can stay suspended forever. A cancelled request or a stream torn down mid-read then never reaches its cancellation handling; the caller hangs and the coroutine frame leaks. Waiting for a signal should always end, either on the signal or on the emitter's destruction, so that cancellation surfaces as an error.

Three places wait on a Qt signal through QCoro's `qCoro(obj, &Signal)`: `send` waits on `QNetworkReply::finished`, `openStream` loops on `HttpStream::activity` until a status code arrives, and `HttpStream::read` waits on `activity` between buffer checks. The code after each wait already expects the emitter may be gone. `send` checks `if (!reply)` and throws a cancel `HttpError`, and `openStream` keeps a `QPointer<HttpStream> guard`. As far as I can tell, though, QCoro's signal awaiter only resumes when the signal fires. If the sender is deleted first, nothing resumes the coroutine, so those checks never run. That is probably the hang on cancel.

I'll add a small helper, `nextSignal(sender, signal)`, in its own header. It resumes on the next emission of the signal or when the sender is destroyed, whichever comes first, and disconnects both connections so it resumes once at most. I'm not using the timeout overload of `qCoro` because no deadline is right here; inactivity timing already belongs to the exchange. The helper has to drop the signal's arguments, since `activity` and `finished` are only wake-ups. It must not touch the sender after a destroyed wake-up. Resuming from inside the emission is acceptable because every caller re-reads state after waking. After the swap the qcorosignal include can go.

Tests should cover three cases. Deleting the reply before it finishes makes `send` throw the cancel error rather than hang. Destroying a stream during `read` ends the read. A normal `finished` still completes `send` exactly once.